When any one of the six parameters changes, the processor refreshes all six cached values by reading every parameter. If another thread changes a different parameter at the same moment, this can store a stale value for it. A change should store only its own parameter's value, and preparation should still take all six.

Today the listener's handler rereads all six parameters whenever any one of them fires. That is where the race comes from. If the message thread sets the output while the host automates the lofi amount, the output callback can read lofi just before the new value lands and write it over the value the lofi callback has just stored. I want each callback to store its own parameter only. Preparation, and probably each block as it starts, should read all six parameters' raw values. So I keep those raw atomics in parameterValues, in the listened order from style to output. I also add cachedValuesWithIds, which pairs each cached member with its parameter ID, so that the callback can find its one slot and preparation can loop over all six without repeating the list. While I am in this class, I record convolverNumChannels, the number of channels the convolver was prepared for. It holds state for no more than that, so the processing path probably needs to check against it. That still needs a look.

The test should set the output and confirm that only its slot moves while the other slots keep their values. It should then set style and lofi and check each slot again. Finally, prepareToPlay should fill in every slot that was still untouched.